The dictionary windows still name their widgets after the form designer's defaults: edit1_, grid1_, panel1_, panel2_ and so on. In the picture-gallery dictionary window this makes the code hard to read, because nothing tells you that panel2_ shows the picture or that grid1_ lists the captions. This naming should be cleaned up so each member says what it holds. The window must behave exactly as before, and that includes the object names the widgets carry ("Edit1", "DBGrid1", "Panel1", "Panel2"), since other code may look the widgets up by those names.

Right now Tfrm_Szotar3 keeps its search field in edit1_, its caption table in grid1_, the left-hand container in panel1_ and the PicturePanel in panel2_. These names come up all through the class. They are used when the layout is built, when SearchBoxKeys and the signal connections are set up, in the popup menu loop, in eventFilter and applyColumnWidth, when the current record is followed, in showPicture, and in savePanelRatio. Reading any of those functions means stopping to recall which number is which widget. The sibling windows Tfrm_Szotar and Tfrm_Szotar2 have the same problem, and I am renaming their members the same way so that the three classes stay consistent.

I am picking names that say what each widget does. edit1_ becomes searchBox_, grid1_ becomes captionGrid_, panel1_ becomes listPanel_ and panel2_ becomes picturePanel_. The search box and list panel get the same names they get in the other windows. The grid gets a name specific to this window, because here it holds gallery captions, while in Tfrm_Szotar2 it holds headwords. nameLabel_, splitter_ and model_ already read well, so I leave them alone.

I am deliberately not touching the setObjectName strings. "Edit1", "DBGrid1", "Panel1", "Panel2" and "Panel3" stay exactly as they are. Object names are how findChild lookups, stylesheets or tests might find these widgets, and changing them would be a behaviour change, not a rename. That does leave the member name and the object name out of step, and I accept that. The local variable panel3 and the toolBar object name also stay as they are.

The header has to change along with the source. The four member declarations and the picturePanel() accessor must now return picturePanel_. The accessor's own name stays the same, so callers outside the class need no change. Once that is done, a compile of the whole project will catch any use of the old names that I miss. This file and the header are the only ones that use them directly, since they are private members.

One statement in followCurrentRecord, the setCurrentIndex call, gets longer with the new name. I will wrap it to stay within the line width, keeping the ClearAndSelect | Rows flags the same. Everything else should match the old code token for token apart from the names. That covers the offset of 33 in applyColumnWidth, the check that gotoTyped gets its text, the Resize check in eventFilter, and the order of the context-menu targets. I will read over the edited lines for exactly that before building.

No new behaviour means no new test logic. Still, a check that the window builds and that findChild finds "Edit1", "DBGrid1", "Panel1" and "Panel2" would pin down the one thing this rename must not break. It is also worth a quick manual run: type in the search box, double-click a row, resize the splitter, and open the context menu on both the grid and the picture. That confirms the renamed connections still reach the right widgets.